On corpus chart 5081 (9-pixel cells, no lines), the cell matcher picks badly for a rare colour of 15 cells that sits beside a common near colour. Its precision is about 0.02 because the common colour's cells get swept in. Picks there should reach the accuracy of the other corpus charts, about 0.99.

In MatchCells, for a plain cell, the colour tolerance comes from GapThreshold over the colour distances of all cells. It uses floor colour_floor and a fixed cap of kColourCap. For a rare colour beside a common near one, the distances have no empty stretch before the common colour's cells. The first stretch lies past a dozen colours, so the threshold lands far out and the cells of more than a dozen colours count as the same colour. That is where precision falls to 0.02. Raising colour_floor or cutting kColourCap everywhere would also move charts that work today. So I only limit how far the gap search reaches: the cap becomes the smaller of kColourCap and kColourGapReach (3.0) times colour_floor. Where the floor is already large, kColourCap still decides.

I'm adding a PicksOfCorpusCharts case for chart 5081 with the expectation of 0.99 and 0.99. The existing cases, such as 7061, have to keep passing, since a tighter cap could cut genuine colour matches on noisy charts.